When a pupil is promoted, their photo is carried over from the old class folder to the new one. If a symbolic link already sits under the pupil's name in the new folder, carrying the photo over must not change the file the link leads to, and must not create a missing target. The pupil's name should end up as a plain file holding the old photo. Whatever the link showed should be kept beside it. Otherwise another pupil's photo can be silently replaced, or a stray file appears wherever the link points.

PassbildUebernehmen copies the photo from the previous year's class folder, here 2006-07/5a, to the new one, 2007-08/6a. Before replacing what is at the target it has DateiDanebenBewahren keep the old bytes beside it. That helper skips a candidate name only when it is the same file, cannot be read, or holds different bytes. So a symlink or hard link whose contents happen to match counts as an existing copy. Such a copy is not really ours: it changes whenever the file it leads to changes. I am adding EigeneDatei to that condition, which accepts only a regular file (checked through symlink_status) with a hard_link_count of 1. The helper's own tests gain cases for a symlink to equal bytes, a hard link to equal bytes and an orphaned link, and each case must end at N_err2.txt.

At the photo level I want a test that pins the whole behaviour. I check two variants in one loop. In the first, the new "Adler Anna.bmp" is a link to "Berg Ben.bmp". In the second, it is a link to a Ben file that does not exist. In both, the target must afterwards not be a symlink and must hold Anna's old bytes.

In the linked case, Ben's file must keep its bytes, and the returned copy must be "Adler Anna_err.bmp" holding what the link showed. In the orphaned case, nothing could be read, so the returned copy is empty and Ben's file must still not exist, which proves nothing was written through the link. Whether the final write in PassbildUebernehmen replaces the link itself rather than following it probably needs a look in the write helper. The test will show it either way.